The live feed reports failures as bare text or raw integer codes. Whether an office was actually stuck is tracked in a separate "timed out" flag that is set in several places. Much of the text is also read back from the library's global last-error string, which may belong to a different call than the one that failed. As a result, callers cannot reliably tell a stuck office from a missing workbook, a load that ran out of time, a stop, or a failed save. Every failure from attaching, opening, writing, finishing and closing should carry its own code and its own message. Only an office that is present but does not answer within the call deadline should count as a timeout.

Right now `Attach`, `OpenOwned`, `AttachStarted` and `Close` return a `std::string`, where empty means success. `WriteRecord` and `FlushAtEnd` return raw `CORVANE_*` ints, and `Finish` returns a vector of strings. `OpenTable` calls `corvane_live_open`, which hands back a pointer or null, so the cause of a failure has to be fetched afterwards through `LastError()`, which reads `corvane_last_error()`. Whether the failure was a stuck office is carried beside all this in `timedOut_`. That flag is set from `stats.last_status` in `Attach`, from the flush and stats in `Finish`, and again per save copy when the wait had not already run out.

This splits the code from the words. Two things go wrong as a result. The message may not match the call, because the global last error can be overwritten before it is read. The classification lives in a flag that every path has to remember to update. `FeedOffice` keeps the same kind of flag, and the sheet writer interface speaks in ints, so a single error type that holds both a code and a message, produced at the point of failure, removes the problem everywhere at once.

So each of these methods returns a `corvane::Error`, and the library status is converted with `FromStatus`. For opening, I switch to `corvane_live_create`, which returns a status and writes the table through an out-parameter. That way the error comes from that call's own status. `OpenTable` then assigns `table_` itself and can no longer be const. I prefer this to keeping the strings and adding a code field beside them, because that would just be `timedOut_` again under another name.

Several cases need care. In `Attach`, a table in `CORVANE_LIVE_FAILED` with `last_status` of 0 has no code of its own, so it gets `Office`. Otherwise the status is cast to `ErrorCode`, which assumes the enum mirrors the library's status values; I should check that. A missing workbook becomes `Argument`, a load past `--wait` becomes `Load`, and a stop becomes `Connect`.

`FlushAtEnd` at its deadline can simply return the last flush result. Any status other than OK or Timeout has already returned earlier, so this matches the old "OK or TIMEOUT" result. A new helper, `Unflushed`, keeps `Timeout` only when the table's own `last_status` is `CORVANE_E_TIMEOUT`. Otherwise the rows were still on their way or a stop intervened, and the code becomes `Connect` if the office is gone and `Office` if it is there. A save copy attempted once without waiting, after `waitedOut_`, that reports a timeout becomes `Save` rather than a stuck office. `Close` keeps its "not every row reached the sheet" prefix but now keeps the library's code.

Other pieces have to follow. The header needs the new signatures and comments, and `LastError()` goes away. `SheetWriter::WriteTitles`/`WriteRecord` must return the error type. `FeedLoop` has to test `fatal.ok()`, and the record source has to report a `Failure()`. `FeedOffice` drops its own `timedOut_` in favour of codes. Whatever used to read `timedOut_` to choose the exit status has to read the code from the returned errors instead, and that caller probably still needs a look.

Tests should pin down the classification. A put refused for no sheet or a full sheet still counts in `refusedPuts_`. A flush that runs out while the office is gone yields `Connect`, not `Timeout`. A flush that runs out against a truly stuck office yields `Timeout`. A copy tried after the wait ended reports `Save`. `Attach` on a missing workbook gives `Argument`. The messages should read as before.